The receiver simulator only ever reports a GPS sky, so nothing exercises the decoding of a modern multi-constellation receiver end to end. I want the simulator to be able to act as one. It should report GPS, GLONASS, Galileo and BeiDou satellites. Fix sentences should use the combined talker. There should be one GSA per system, carrying its system ID, and one GSV sequence per system and signal. Every line must be framed, checksummed and consistent with the others. Enabling this must leave the GPS sky of any given seed exactly as it is today, so existing expectations keep holding.

Today the scenario turns a seed and a start time into an EpochState. Its sky is a list of GPS satellites with PRN, elevation, azimuth, SNR and a used flag. The sentence builders, such as GgaBody, render that state as GP-talker bodies. The existing tests pin GGA bodies for particular seeds and times, so whatever I add must not disturb the GPS satellites a seed already draws. A multi-constellation sky therefore appends the other systems after the GPS ones. It does not re-draw the whole sky. The test I want compares the leading entries of the multi sky against the GPS-only sky for a few seeds, checking PRN, SNR, elevation and latitude.

Each sky entry now needs its system and, probably, whether it also sends a second signal and that signal's C/N0. With that, the builders can emit four kinds of output. The first is one GNGSA per system, always in order 1 to 4, even for a system with no satellites in view. The second is a GSV sequence per system and signal, with the signal ID as the last field. The third is a GNRMC that carries the navigational status field. The fourth is a GGA whose talker is a parameter. I prefer per-system GSA with system IDs over a single GSA that mixes numbering ranges. That is how such receivers actually report, and it is also what the decoder's "union of GSA sentences in one run" rule expects.

I'll pin the builders on a small hand-made state: two GPS satellites, one GLONASS satellite, and two Galileo satellites, one of them untracked. The GPS pair sends no L5, so only the first GPS signal appears. GLONASS keeps its 65 to 96 numbering. Galileo lists both satellites on both of its signals, with an empty C/N0 for the untracked one. BeiDou gets an empty GSA and no GSV. When the fix is lost, each GSA falls to mode 1 with empty satellite and DOP fields, but it still keeps its system ID.

The harder check reads a whole receiver second, across several seeds and times, the way a user would. GNGGA must come first and GNRMC last, and every line must pass nmea::CheckLine. For each GSV line, the total count must be the ceiling of satellites in view over four. The message numbers must run in order, and the last message must hold exactly the remainder. Satellite numbers must lie within each talker's range. Elevation must be between 1 and 89 and azimuth below 360. C/N0 must be empty or between 10 and 50. Each satellite must be listed once per signal. No satellite may appear on a secondary signal without appearing on the talker's first signal, which for Galileo is signal 7.

Across sentences, I'll check that with a fix the used set in each system's GSA equals the satellites tracked on that system's first signal, meaning those with a non-empty C/N0. Without a fix, every used set must be empty. The GGA satellites-used count must equal the sum across the GSAs, and the total in view should land between 20 and 35.

The test builds a Receiver with the SiRF command set and expects combined-talker output. That probably means the receiver now drives the multi sky. Other tests that assume GP-talker receiver output still need a look so they stay in agreement.